The bounded-view test only ever appends each new line as a single colored run. That leaves trimming untested when a line is made of several runs. The test should cover lines built from more than one run, so that a cut falling between or inside runs of the same line is checked too.

Today the loop in ABoundedViewKeepsItsFirstLineAndOnlyWholeNewestLines appends "\r\n" plus the number plus ": line" in one call. The color alternates between kRed and kBlack. Each line is therefore exactly one run. If the bounded view drops old content, the cut can fall inside a line's text but never at a boundary between two runs of one line. That is probably where run bookkeeping is most fragile. The existing assertions still check that the first line stays "-Head-" and that the first run is not bold, as setText shows it.

I will split each appended line into two calls. The first carries the line break, the number and the colon in kBlack. The second carries " line" in kRed or kBlue, by parity. The plain text stays the same as before, so the line-based checks carry over unchanged. The test now pins that dropping whole old lines also drops every run belonging to them, and that no partial run or stray color survives.